The determination window offers no way to check how the chosen analysis would have done on past draws. A user who picks an analysis such as Zufallszahlen and sets its inputs has to trust its suggestions blindly. The tool bar should get a "Rück&blick" button that runs a back-test of the selected analysis with the current inputs against earlier draws, in its own window. For analyses that suggest no number row, such as Treffertabelle, the user should get an explanatory message instead. The back-test must be stoppable and must not block the window while it runs.

Today ErmittlungFenster::Ausfuehren starts the analysis on a worker thread stored in arbeiter_. While the worker runs, it spins a local QEventLoop so the window keeps handling events and a stop request reaches stop_ at once. When the worker finishes, it posts a queued quit to that loop. After the loop returns, the code checks the shared lebt flag: if the window's destructor has cleared it, the destructor has already joined the thread and Ausfuehren returns false. Otherwise Ausfuehren joins arbeiter_ itself.

The new back-test window will run long, stoppable work and needs exactly this pattern, including the lifetime handshake with the destructor. Copying the loop-and-join logic into a second window risks the two drifting apart, especially on the delicate case where the window dies mid-run. So I pull it out into a free function, AufArbeiterWarten, which takes the thread slot, the lebt pointer and a std::function for the work. It keeps its own copy of the shared pointer, so the flag outlives the window while the loop is still on the stack. Ausfuehren then becomes a thin call that passes the analysis lambda. I declare the helper in the header, along with a StopSymbol for the tool-bar's stop icon, so the back-test window can reuse both. The lambda still captures e and r by reference, which holds because the helper does not return until the work is done or the destructor has joined it.

RueckblickOeffnen maps the combo text to an Analyseart and does nothing while a run is going or when the text has no art. It asks KeinRueckblick whether the art supports a back-test. If it gets back a non-empty reason, it shows that reason as an information message titled after the window. Otherwise it reads the inputs the same way a single run would: mode 2 or 1 from oVerwende_[1] and count 1. It sets a window title built from the art and the bare file name of the history, using std::filesystem for that, and hands a new RueckblickFenster to FensterZeigen. The tool bar grows to four buttons with a matching connect, and the toolbar arrays and texts follow.

Edge cases: Escape or close during a back-test should stop the run rather than destroy the window under a running thread, and closing should wait for the worker. The reused destructor contract covers the case where the window does go away.

Tests should check three things. A Treffertabelle back-test gives the "schlägt keine Zahlenreihe vor" message. A Zufallszahlen back-test over the last 4 draws puts its block into the result box, the result buffer and the print output, and draws a graphic. In the back-test window, close is refused while a run is going, Escape stops the run, and the result box then reports the abort.